The unit tests for the SQLite result and connection code have grown heavy and overlapping, and some cases probably cost more time and memory than they are worth. I want a leaner suite that still covers the behaviour that matters, so it runs quickly.

The SQLiteResult suite has a case, BlockKeepsEveryByteOfLargeTables, that appends 50000 cells to an XB_SQLiteBlockTable. One cell is a 100000-byte string and every cell where i % 5 == 3 is null. It then calls Shrink, wraps the table in an XB_SQLiteResult with 5 columns and cells / 5 - 1 rows, and checks the big cell through Cell and the length-returning Get, the nulls, and "49999" in the last row. It is probably the most expensive case in the file, since it builds a large table just to confirm that long values and many rows survive. I plan to drop it rather than shrink it. A smaller copy would mostly repeat what GetStaysInsideTheTable and the other result tests already check about lookups and bounds.

I still need to confirm that the length-returning Get and a cell longer than one block are exercised somewhere else, or I accept losing that coverage. The same pruning applies to the connection tests. There, the exec-failure check moves into the open/close lifecycle test, and the percent-through-"%s" case goes. The program tests also lose the long-path and LIKE-table cases. The benchmark gains CPU time next to wall time, which is separate work. No new assertions are needed. The remaining tests only have to keep building and passing.